When an RVZ image is written with small chunks, the group table can compress too little to fit the space the writer sets aside for it near the start of the file. Such images should still be written correctly and read back byte for byte the same as the source disc. When the table does not fit up front, it should sit after the group data, ending exactly at the end of the file.

The writer probably reserves a fixed amount of room near the start of the file for the compressed group table and fills it in after the groups are written. With a small chunk size such as 0x8000, a disc has many groups, so the table is large. A varied disc also compresses poorly, so the compressed table can outgrow that room. I still need to check what the writer does in that case today. It may overrun the group data, or it may refuse to write. Either way, the fix I want is to write the table after the last group and record its offset and stored size in the disc struct, which readers already follow. Moving everything to make room up front would mean rewriting the whole file, so I am not doing that.

The existing round-trip suite covers chunk sizes and compression levels, but it never forces this case. I am adding a separate test that writes MakeVariedDisc(300) with chunkBytes 0x8000 and checks that the read-back bytes equal the source. It then opens the file, reads the head and the disc struct, and checks that the groups offset plus the stored group-table size equals info.fileBytes. That pins down that the table really went to the end and that no trailing bytes follow it. The test needs fstream and the layout constants from image_format/rvz_layout.h. I should confirm that this disc and chunk size really overflow the reserved room, or the test proves nothing.